The PaintBoard benchmark picks its canvas size inline: a 1024 x 900 client for cells of 16 pixels or fewer, full HD for larger ones. Other benchmarks need that same choice, and copies of it can drift apart. The size rule should live in one shared place so every paint benchmark measures the same canvas.

Right now PaintBoardAtScale resizes the view with a conditional on s.settings.CellSize. It uses QSize(1024, 900) when the cell size is at most 16 and QSize(1920, 1080) otherwise, then passes scale along. The rule is fine, but it is written into this one file, which is why the file includes QSize directly. If another benchmark wants to paint at a comparable size, it would have to repeat that conditional, and the two copies could diverge without anyone noticing.

I'll put the rule in a small shared header as kestrune::bench::PaintClientSize, which takes the cell size and returns the client size. This file then includes BenchCanvas.h instead of QSize and calls that function, with scale passed to Resize exactly as before. The boundary has to stay inclusive at 16 so the measured canvases don't shift. The comment at the top should point to the header for where the sizes now live. No test is needed beyond the benchmarks still building and painting the same canvases as before.